Every page test repeats the same setup and teardown by hand. Each one creates a fake platform, builds a navigator, counts quits, shows its window and finds the page, then tears it all down in the right order. The Form10 test is one of these. Opening and closing a page under test should be one shared, consistent step, so that new page tests stay short and teardown order can't drift between files.

Right now TestForm10 inherits from PageControls<Form10>, which only holds the page pointer and the control lookups. The test keeps its own FakePlatform, AppNavigator and quit counter. In init it resets them, builds the navigator with buildOrStandIn<Built<WindowId::Form10, Form10>>, shows the window and dynamic_casts the found window into page. cleanup resets the navigator, flushes DeferredDelete events and only then drops the platform, because windows must be deleted before the platform they use. TestForm1 carries the same code, differing only in the page type, the window id and Form10's OrigemExemplos reset.

I'll turn the helper into PageUnderTest, templated on both the page and its WindowId, so it can own platform, nav and quits and provide open() and close(). The support header then needs FakePlatform and <memory>. TestForm10's init keeps its form-specific OrigemExemplos = 0 before open() and still checks page with QVERIFY. cleanup just calls close(). The ball and pixel helpers still work through get, and quits stays reachable for assertions. The existing tests should pass unchanged, showing that the window still comes up and teardown still happens in the same order.